The file list and the folder list in the file browser only show what was in the folder when they were last filled. If another program writes a log meanwhile, such as a recording, a download or a file manager, the new file does not appear, and folders that are made or removed stay unseen or stale until the user navigates away and back. The lists should follow the folder on disk as it changes. Separately, opening a folder in the folder list works only by double click. Pressing Enter on a selected folder should open it too, as users expect from folder lists.

Today `ControlBinding::fileList` and `ControlBinding::folderList` push `control.items` into the `QListWidget` through the `bindCommon` callback. Nothing tells the control that the disk changed, so the items are only recomputed when something in the model triggers it, such as a path change. The folder list reacts to `itemDoubleClicked` only, so a keyboard user who selects a folder and presses Return gets nothing. Switching the connection to `itemActivated` covers both cases, because Qt emits it on double click and on Enter. The slot stays the same: `folderOf` on the item text, then `control.path.set` inside `userAction`.

To follow the disk I'll give each widget a `QFileSystemWatcher`, parented to the widget so it dies with it. On `directoryChanged` I call `control.refresh()` through `userAction`, so the change goes through the same path as a user action. I'd rather not poll with a timer. The watcher is event-driven and cheap, and the controls already have a refresh. The watched folder has to follow the folder the list shows. The natural place to update it is the `bindCommon` callback, which runs whenever the control's state is pushed to the widget. There I'll call a small helper that watches exactly one directory: `control.path()` for the file list and `control.path.get()` for the folder list.

There are edge cases in that helper. An empty path means the current directory, so I map it to ".". The path goes through `QFile::decodeName` so non-ASCII names survive. The bind callback runs often, including right after our own refresh, so if the watched set already equals the wanted path I return early. That avoids churning the watcher and maybe losing events. Otherwise I remove whatever is watched, guarding against an empty list because `removePaths` warns on empty input, and then add the new path. A refresh that leaves the path unchanged therefore keeps the watch.

A GUI test should write a file into the shown folder from outside the UI and wait until `File1` lists it. It should also create a subfolder and wait until `Dir1` shows it. Then it selects that folder, sends Return, and checks that `Dir1.path` became that folder. Watcher events arrive asynchronously, so the test needs to run the event loop until the condition holds, with a timeout, rather than assert immediately.